When a root caller runs the upgrade on behalf of a non-root owner, the administrator's HVDS_PUSH_TIMEOUT does not reach the worker. The schema push there falls back to the default limit. The setting should apply inside the worker as it does elsewhere.

RunWorker gives the child a fixed environment from FixedEnvironment(spec.uid): PATH, HOME and LC_ALL=C. Anything else the administrator exported is dropped, including HVDS_PUSH_TIMEOUT. The push running inside the worker probably calls PushTimeLimit, which then finds no variable and returns 300. Meanwhile the caller sizes WorkerTimeLimit from the real setting, so the two sides disagree. PushTimeLimit also caches its first reading in a function-local static. What the worker sees therefore depends on whether the value was computed before the fork, not on the environment the worker actually runs with. I'll have it read the environment on every call. That is cheap, and it lets tests change the variable between calls.

My fix is to copy the caller's HVDS_PUSH_TIMEOUT into the worker's environment when it is set, and to add nothing when it is not. I'll pass the raw string rather than a validated number, because PushTimeLimit already checks it is a whole number from 1 to 86400. An invalid value then falls back to 300 on both sides the same way. The header comment has to mention the extra variable and drop "read once". Tests should check three things: the variable reaches the worker when set, it is absent when unset, and PushTimeLimit follows changes to the environment.